The end-to-end kit test and the demo pilot each carry their own private copy of the helpers that drive the wizard window: waiting on a condition, finding a visible top-level window by name, checking and clicking buttons, opening a kit's folding group, typing text key by key, and filling the CryptoPro user form. The copies have drifted apart. For example, the two `Shows` checks differ on whether a disabled button counts. I want one shared way to drive the wizard that every harness uses, so that a fix to how the tests act like a user is made once and behaves the same everywhere.

Today this end-to-end test defines, inside its own file, `WaitFor` polling every 20 ms, `MainWindow` scanning top-level widgets for a visible "MainWindow", a `Find` template, and `Shows` and `Click` on named push buttons. It also defines `ChooseKit`, which walks up from an `option<N>` button to the group owning a direct `header_` child and clicks that header first if the option is hidden. Its `Type` sends ASCII as key clicks and other characters as text-only key events. The CryptoPro form handler repeats the top-level scan inline, then types a name, company and email, ticks the licence box and clicks `continueButton`. The demo pilot has near-copies with different details. Its `WaitFor` polls every 50 ms, its `Type` pauses 15 ms per key, and its `Shows` also requires the button to be enabled. Another test support header has a third `WaitFor` polling every 10 ms.

The need is duplication that has already diverged. The pilot's `Shows` and this test's `Shows` have the same name but different meanings. That is a trap for anyone moving code between harnesses. So I am pulling these helpers into one shared driver under `Veridock::WizardDriver`, and this file simply includes it and uses the namespace.

I prefer a small shared source to making one harness depend on the other, or to copying a header of inline functions. The driver needs Qt widgets and QTest, which all three consumers already link. To settle the `Shows` conflict I keep `Shows` as "visible" and add `Offers` for "visible and enabled". `Click` goes through `Offers`, so it keeps this file's current rule: it refuses a hidden or disabled button. The pilot's uses become `Offers`, or `Click` directly where it checked and then clicked. `MainWindow` becomes a general `TopLevel(name)`, which the CryptoPro timer also uses instead of its own loop. `Type` gains a per-key pause so the pilot can keep its slower typing. This test presumably uses the default and keeps typing with no pause, though I should confirm the default in the header. Form filling becomes `FillCryptoProForm` taking a `Person` with fullName, company and email, plus an optional hook that runs before Continue so the pilot can take a picture there.

Edge cases to preserve: `Find` must still return null for a null root, because `TopLevel` can fail. `ChooseKit` must still give up if no ancestor owns a `header_` or the option stays hidden for 2000 ms. The retry loop in `FillCryptoProFormWhenShown`, which reschedules itself every 100 ms until the form shows, stays as it is. The shared `WaitFor` polls at 20 ms, so the pilot moves from 50 ms and the support header's wrapper from 10 ms. Only the polling interval changes there, not the timeouts, and I expect that is harmless.

The includes in this file shrink. QCheckBox, QElapsedTimer, QLineEdit, QPushButton, QTest and <functional> go, while QLabel and QTimer stay for the rest of the test. The support header's `WaitFor` keeps its 15000 ms default and forwards to the shared one. The new source must be added to the build for the end-to-end target, the pilot and the support library. That is in build files I still need to edit.

For verification, this test remains the main check. It should still find the main window within 5000 ms, choose the kit from `VERIDOCK_E2E_KIT` including a collapsed group, and fill the CryptoPro form with the Cyrillic name and company arriving intact. The demo pilot should still reach the end and exit 0, producing its pictures at each step.